The labels-sheet test sends the overpack labels to the PDF an earlier run in the same test already wrote. The command probably no longer replaces an existing file unless asked with "--overwrite yes", so the test should ask for it and keep checking the overpack labels.

The test first runs "labels sheet" for the air declaration and checks the pages, for example that there are no addresses on the labels. It then runs the command again with "--overpacks yes" and the same --pdf path. Output files go through the checks in checkOutputTarget, and the declaration after it speaks of what to do "where a file already stands". So the second run probably meets a file it will not silently write over, and without the flag it exits non-zero. That breaks the test's QVERIFY2 on result.code == 0.

I could give the second run its own file name. But writing into the same file on purpose also exercises the overwrite path. It shows that an explicit "--overwrite yes" is honoured and that the run still succeeds. I pass the flag and update the comment so it says the labels go into the same file. The test should still pin down that the command exits with code 0. It should also check that the JSON report lists each overpack's number label and the label of its line. Whether the pages read from the file show only the overpack labels, not leftovers from the first run, needs a look at the checks that follow.